The norm table's cells are painted by the default item delegate. The food table, the body-weight table and the registration grid are moving to a common cell delegate. The norm table should look and behave the same way, including reporting through the program's dialogs, so users get consistent cell feedback everywhere.

Today TFormNorm builds its QTableView over m_modell and leaves the default delegate in place. The grid is read-only through NoEditTriggers, so the delegate opens no editors there, but it still handles painting, size hints and tooltips. Other views are moving to the shared Celldelegat. TFormKgKroppsvikt builds it with the program's dialogs object, and Tabellfonster uses the single-argument form with a comment that the model says what is no number. If the norm grid keeps the plain default delegate, it is the odd one out.

I'll construct Celldelegat with the grid as its parent, so its lifetime follows the view, and pass &m_program.dialoger() as TFormKgKroppsvikt does. That probably lets it report problems through the program's dialogs rather than on its own. I'd rather reuse the shared class than subclass QStyledItemDelegate locally, so the behaviour stays in one place. Editing stays off, so a test should mainly check that the norm grid has a Celldelegat set and that its cells display as before.